The file dialogs carry their own test hooks: a queue of canned names and a record of the last folder, kept as global state. Each caller also has to pass a parent widget. Tests should answer dialogs through the same UI-services object that already answers message boxes, so queued answers are checked in one place. The dialogs should also accept a custom title and a suggested file name.

Right now each of GetOpenFileNames, GetOpenFileName and GetSaveFileName records its directory in a static LastDir and returns the front of a static queue if one is queued. Only when nothing is queued does it open a QFileDialog. Tests fill that queue with SetNextFileNames and read LastDirectory. That is a second, parallel way of faking the UI next to the message presenter. Nothing checks that queued names were used, and nothing resets them between tests. I want FileDialogs to be the real GUI dialogs and nothing else. Each function takes one TFileRequest holding Directory, Filter, DefaultSuffix, Title and FileName, and parents to QApplication::activeWindow(). The faking moves into the UI-services interface in base/UiServices.h. The GUI implementation forwards to these functions, and the test implementation keeps its own FileNames queue and LastFileRequest.

An empty Title falls back to the translated toolkit "Open" or "Save As". A non-empty FileName is preselected in the save dialog. The "description|pattern" filter conversion stays as it is. Every caller and every test that used SetNextFileNames or LastDirectory needs updating to the services queue. Tests should pin down that an unqueued dialog fails the test rather than hanging, and that leftover queued names fail too.